When old rows are copied into the new EXCCS table, each old row edits the first new row, in rowid order, of its category, with categories compared without letter case. Finding that row is repeated for every old row, and the preflight check has to find the old rows whose category has no row at all. That check must follow the same edits the copy makes, or it reports something other than what the run does. The lookup should be done once and shared by the copy and the check, with the same answers as before.

The copy's contract stays as it is: every old row, from the old table's current row to its end, overwrites the plan's fields of the first new EXCCS row of its category. The copy probably finds that row with a query per old row, and the check in preflight.cpp has to answer the same question to predict which old rows will have no row to edit. Repeating that search row by row is costly. It is also easy for the check and the copy to disagree once an edit writes CAT and moves a row to another category.

I want one small index that both sides use. It reads the rowid and CAT of the new EXCCS once, in rowid order, and maps each category, folded by NoCaseKey, to an ordered set of rowids, so the first row of a category is the smallest rowid in its set. A reverse map from rowid to key lets me move a row when an edit writes CAT. That edit calls Follow with the value read back from the table, not the value we meant to write, so any conversion the engine made is what gets indexed. A Null category is indexed under nothing. A plain map built once, without following edits, would be simpler, but it goes stale after the first edit to CAT, and then it gives the wrong row for later old rows.

The index is only trustworthy where my folding matches what the query would do. If a category is not a text, for example a number stored in CAT, the engine's comparison rules differ from NoCaseKey, so I mark the index unusable and let the query decide. The same applies if a rowid comes back as something other than an integer. If any trigger exists on EXCCS, an edit could change categories behind my back, so I give up at once. Invalidate lets the copy fall back mid-run if an edit leaves the index stale. The caller must pass a name for the real rowid that no column hides.

The copy's loop and the check both need wiring to this index, and to the query when it is unusable. Tests should cover categories differing only in case, an edit that rewrites CAT and changes which row a later old row hits, a Null category, and a trigger on EXCCS forcing the fallback. In each case the check's list of uncovered old rows should match what the run reports.